The report assumes every wait is 1 ms and allows a single timer resolution per run. It says nothing about what each method costs in CPU, and nothing when a method quietly falls back to plain Sleep. I want to measure any wait length and compare several resolutions in one run. For each method I want its CPU share and its fallback count. Given a tolerance, the report should name the cheapest method whose p99 stays close enough to the asked interval. This matters because choosing a wait method means trading latency against CPU, and today the report cannot show that trade.

Today the text writer prints a fixed header, "waits of 1 ms", and one table of eleven columns from `facts.methods`. The footnote hardcodes "the 1000 μs asked for". A single requested/granted pair sits among the facts lines. The JSON matches: one flat `methods` array, and `requested`/`granted` inside the `resolution` object. The analysis side has `kAskedUs` fixed at 1000, so the early count also assumes 1 ms. All of this blocks three things: a configurable interval, more than one resolution per run, and any CPU figure. The facts struct is being reshaped to carry `interval_us`, `sleep_whole_milliseconds`, a list of `ResolutionBlock`s and an optional `within_us`. This file has to follow that shape.

For the text report, each block gets its own table. When a resolution was requested, a line "Resolution N μs requested, M granted:" or "refused" goes above that block's table. I thought about adding a resolution column to one big table instead. Separate tables keep the widths under 80, and they give each resolution its own choice line, so I'll go per block. The table gains a twelfth column, CPU%, which shows "-" when the system gives no figure. The method cell carries the fallback count, as in "HighPrecisionSleep (40 of 40 fell back to Sleep)". Putting it in the label keeps the column count down and puts it right where a reader looks. The header prints the interval in ms when it is a whole number of milliseconds, otherwise in μs. On systems whose sleep works in whole milliseconds, an interval that is not a multiple of 1000 gets a "Sleep" fact. That fact says the sleep actually asks for the rounded-up count of milliseconds, so a reader doesn't blame the method for the overshoot.

The choice itself lives in analysis as `cheapest_within`, because it is a rule that deserves unit tests. Here I only build the candidates. A method with no samples has no meaningful p99. Its p99 is zero in the summary, and zero could land it inside the tolerance of a small interval, so I give it UINT64_MAX to keep it out. The text phrasing has three cases. When nothing qualifies, the line says none of the measured methods is within. When the winner has a CPU figure, the line states it. When the winner has none, the line says the system does not report CPU cost, rather than printing a made-up number. The same selection feeds the JSON, so I share one `choice` helper between both writers.

In JSON, the `rounded` lambda becomes a free function so the CPU percent can reuse it. Each method entry now carries its interval, `resolution_requested`/`resolution_granted` (null when absent), `cpu_percent` and `fallbacks`. One method can now appear once per block, so the entries have to be self-describing. That is a breaking shape change, and the file version moves to `kReportFileVersion`, which is 2. The top level gains `interval` and `sleep_whole_milliseconds`. The `within` object, holding the tolerance and one choice per block with a null method when none qualifies, appears only when the option was given. That means `document` can no longer be const.

Edge cases. A method with zero samples keeps its row of dashes, with 0 for Samples and Early, and now also shows "-" for CPU. A run stopped by a signal now says "the tables hold". The interrupted line moves after the Sleep fact, which is fine.

Tests should pin several things. The JSON test runs all methods at interval 2000 over resolutions 500 and 1000 with `--within 5`. It should check per-entry interval and resolution, the fallback counts when the high-resolution timer is refused, rounded CPU percent, the `within.choices` array and file_version 2. A text test should cover the block headers, a refused resolution, the non-millisecond interval text with its Sleep note, and all three wordings of the choice line.